Saving a label file writes Windows-1252, so any name that code page cannot hold silently comes back as question marks, and the user only finds out on reopening. The user should be told before saving which texts would change, and should be able to decline so the file stays untouched. Separately, when printing fails, the window only says the printer refused. It should say which PDF file could not be written and why.

TChild::WriteDocument calls TEtikettFiler().SaveDocument straight away, and the encoder swaps anything outside Windows-1252 for "?". I want a check before that call: collect the texts that would not survive the encoding and, if there are any, ask with AskQuestion and an IDS_CP1252LOSS message. To keep the dialog readable I show at most the first ten texts, each cut to 60 characters and wrapped in typographic quotes. Any answer other than Yes returns false before anything is written. I ask first rather than fixing the file afterwards because a No must leave the existing file alone. A test should check that No writes no file and asks exactly once with that text. It should check that Yes saves "Dä→Ω€" as "Dä??€". It should also check that a name that encodes cleanly, such as "Dä€", asks nothing.

In Print(), a PrinterFailed outcome always shows IDS_BATCHPRINT6. The printer job now keeps the output file and its fault, so I use job.FailureText() here instead. The batch path makes the same switch. That way the GUI names the PDF file and the reason in the same words the command line uses.